Numeric settings in the configuration file are parsed by a private helper that differs from how printer model numbers are read elsewhere. Settings such as numeric system or printer keys should accept and reject values exactly as the rest of the project does, so behavior stays consistent.

Right now set_number checks each numeric setting with a file-local helper, number, which calls std::strtol with base 0 and accepts the value only when the text is non-empty and the parse ends at the terminating character. Otherwise it reports "bad value for" the key followed by the value. That is a second definition of what a valid number is, and it can drift from printer_model_number, which other code probably uses for the same job. I'd rather route set_number through printer_model_number, passing value.c_str() and the address of n. Then I can drop the local helper and the cstdlib include, which only existed for strtol.

Before relying on it I still need to check that printer_model_number's rules match what users expect. Does it take hex or octal prefixes the way base 0 did? How does it handle empty strings, signs and trailing junk? And is it declared in a header this file already includes? A test should confirm that a plain decimal value is stored, that empty or trailing-garbage input still produces the "bad value for" error, and that whatever prefixes the shared parser accepts behave the same here.